The notebook tests and the basic page tests each carry their own copies of the same helpers. One reads a page's hit list as lines, one presses a key in the front page's hit list, and one reads back the text drawn in the entry pane. Several other test files each define their own little lambda for pressing Tab and reading where focus lands. The copies are starting to drift apart, and any fix has to be made in many places. I want these helpers written once where every test can reach them. The notebook tests should use them too, with no change in what the tests check.

Today the notebook test fixture defines a static `LinesOf(const SearchPageWin*)` that walks `GetHitList()` from 0 up to `GetCount()` and collects `GetItem(i)`. On top of that it has a `Lines()` for the front page and a `PressListKey` that builds an `E_CHAR` event and posts it to the hit list's `GetVKOTextEdit()` window. It also has a `Drawn()` that joins the text of the painter's runs. The basic page fixture holds near-identical copies of `Lines`, `PressListKey`, `Painter` and `Drawn`, written out by hand instead of through a per-page helper. Nothing about the behaviour is wrong. The cost is duplication in two fixtures that both derive from the shared Tavlin fixture.

Both fixtures already sit on `TavlinFixture`, which owns `MainWindow()` and `BasicPage()`. That base is the natural home for these helpers. I'll move the per-page reader there and call it `HitLines`, a name that says what it reads better than `LinesOf`. `Lines()` will be defined on top of it for the front page. `PressListKey`, a `Painter()` accessor and `Drawn()` go there too. `HitLines` stays static because it needs only the page it is given. The base then needs `<cstdint>` for `std::uint16_t`, plus the entry painter and list box headers, since the helpers now name `EntryPainter::Run` and call into the hit list there.

I could have had the notebook fixture inherit from the basic page fixture instead. But the two are separate test files, and coupling them would drag in each other's setup. The shared base is already the common ancestor, so putting the helpers there costs nothing extra. Keeping the name `LinesOf` in the base was also possible. `HitLines` reads better next to `Lines()`, so the notebook call sites that pass an explicit page are renamed to it. These are the per-face loops in the commands test, the "only the front page's" check, the reference-changed loop and the take-over check. The calls to `Lines()`, `PressListKey` and `Drawn()` keep the same names, so they need no edits once the members are inherited.

The Tab lambdas get the same treatment. The basic page, advanced page and preferences tests each build a Tab `E_CHAR` event, post it, process pending events and return `vkok_scr_get_focus_vobj()`. The basic page version also handles Shift-Tab via `VKO_KEY_BACK_TAB` with `virt` set. They will all call a shared `test_support::TabFrom` from a support keys header, with an optional flag for going back. That header needs to exist and match the basic page version exactly: plain Tab is character 9 with `virt` left at zero, and back-tab is the virtual back-tab key. Otherwise the focus-order tests would change meaning.

I need to make sure nothing in the notebook file still names `LinesOf`. Its `CurrentWord()` helper stays, since it is specific to the notebook. I also need to check that no other fixture deriving from the Tavlin base already defines members called `Lines`, `Drawn` or `Painter`. Such a member would quietly hide the base's version rather than fail to compile.

No new test is needed. What pins this down is that the existing notebook, basic page, advanced page and preferences tests compile against the shared helpers and keep passing with the same expectations. Examples are the three `cat` hits on every page, `dog` surviving on page 2, the empty pages after the reference changes, and Tab rounds that return to the field within the same bounds as before.